Record and list files that broke off while being written or copied are read as if they were whole: a list whose last line lacks its line break, or a material file whose regulation block has no end. The next save then writes the fragment back, and everything after the cut is lost for good. Such files should be refused with a German message saying the file is incomplete. Saves that write several files that must agree (a list and its "~" copy) should also write either all of them or none, not stop after the first.

Today ReadTextFileStatus knows only Ok, Missing, Unreadable and NotText. ReadListFile and ReadIndexEntries split a file into lines whether or not it ends with a line break. The material reader only asks whether the file can be read. The device list is read with ReadTextFile and saved by writing the "~" copy, then the list, each through WriteFileAtomic. WriteFileAtomic refuses a target whose permission bits forbid replacing it. So a refusal on the second file comes after the first is already written, and the two files disagree.

Every record and list file of ours ends with a line break. A last line that holds more than blanks with no "\n" after it therefore means the file was cut. A blank trailing line says nothing and must not count. A record file can also break off right after a line break, so for files with blocks I also need to check the nesting. A block still open at the end is a cut. So is a start or stop line in a place the open block cannot have it. A last line without its break is a cut unless it closes a block. Lines beginning with ";" are comments and are skipped.

I add a Cut status rather than folding this into Unreadable, so ReadProblemText can say "ist unvollständig" and the file is never written back. ReadListFile is documented to return the same status as ReadTextFileStatus would. So it reports the missing break through an optional *unended flag, and ReadIndexEntries turns that into Cut. Block kinds are plain data (start, stop, inner kinds), so each record type can describe its own nesting. CutBlocks walks them and returns a German fragment that follows "Die Datei ... ist unvollständig: ", or "" when the text is whole. The material reader defines its one VORSCHRIFT_START/VORSCHRIFT_STOPP block. EndsMidLine is kept separate for lists that have no blocks.

For the partial writes, rolling back would be fragile. Checking every target's permission bits before writing the first one is simpler. CheckReplaceable returns the first refusal, in the same form WriteFileAtomic would give it, so callers can return it unchanged. The device list save and change paths call it for the copy and the list. Other multi-file saves, such as a record with its index or a list with its order, and other readers of list files probably need the same treatment. That still needs a look.

Tests should pin down the following. EndsMidLine is false for "", "a\n" and a last line of only blanks, and true for "a" and "a\nb". ReadIndexEntries gives Cut on a file whose last name has no line break, and Ok with trailing blanks. CutBlocks reports an unclosed block, a stop with nothing open, a start not allowed inside the open block, and an unended last line. It ignores comment lines and returns "" for whole text. CheckReplaceable with one non-replaceable target fails, and when a save is refused neither file changes.